TSysUtils::TrueFontWidth makes its callers hand over a Pango font description. So every caller, this test included, has to build and free a Pango object. The shared SysUtils header also has to forward-declare a GTK type. Callers should be able to name a font as plain text, such as "DejaVu Sans 12", and have an empty name mean the default font. That keeps toolkit types out of the shared API. The test for this function should be updated to match.

Right now TrueFontWidth takes a const PangoFontDescription* and passes it on to Platform::TextWidth. When the pointer is null, the default font is used. This test builds two descriptions with pango_font_description_from_string, measures strings with them, checks that the null case gives a positive width, and frees both by hand. The Pango dependency leaks into the shared header through the forward declaration of _PangoFontDescription. It leaks into the platform SystemInfo header as well. I want both signatures to take a String font description instead. TextWidth will parse the string itself when it is not empty, apply it to the layout, and free it, so the caller owns no Pango object at all. I considered wrapping the pointer in an owner type, but the header would still name a toolkit type, so I'm going with the string.

The same move puts the portable headers under platform/ui. Application, Sound, Shell, SystemInfo and others now come from there, so this test's includes have to point at platform/ui/Application.h and platform/ui/Sound.h. In the test, the fonts become String literals and no free calls are needed. The null check becomes an empty-string check, which should still give a positive width for "text". The test keeps pinning down the same behaviour. It still checks that narrow glyphs measure smaller than wide ones, that doubling the text doubles the width to within 2 pixels, that the 24-point font gives a width more than 1.5 times the 12-point one, and that empty text measures 0.